The system clock asks the C library for local time on every call, and each time it checks the time-zone file. Called several times a second, that is most of a tick's cost. The clock should still report local time to the minute, but much more cheaply.

Right now SystemClock::now builds a QDateTime from currentDateTime on every call and turns its date and time into a Moment. Going through local time makes the C library re-check the time-zone file each time. But the local minute can only change when the UTC minute changes, because every zone's offset is a whole number of minutes. So I can read the epoch milliseconds, which is cheap, work out the UTC minute, and do the local conversion only when that minute differs from the cached one. The cache lives in mutable members because now is const. Starting the cached minute at -1 forces a fresh read on the first call, save in one case: a floor of -1 means 1969-12-31 23:59 UTC, which is a real minute. I round toward negative infinity so that times before 1970 still fall into the right minute. A clock set forward or back changes the UTC minute, so it is picked up. A zone the user changes only shows from the next minute, and the header comment should say so.

The test can't control time, so it should check that each of several calls returns a moment that matches the local time read just before the call or just after it. That covers the first call and the cached calls, and it tolerates a minute boundary falling between the two reads.